Some main-window commands are connected straight to their handlers and bypass the error guard. The About and language menu items are examples. If a database or conversion error is thrown there, it unwinds into the event loop instead of showing an error box. Every other command also repeats the same wrapping by hand. Every command should get the same protection, with no way to forget it, and whatever a failed command left open should be rolled back.

Today each guarded connection in the window builds its own lambda that calls Guarded, either with a member pointer or with a nested lambda. In the grid setup this covers currentCellChanged, cellClicked, the delegate's closeEditor and the combo box's activated. The pattern is easy to skip, and elsewhere it already is: MenuItemAboutClick and MenuItemLangClick are connected with no guard. I want one connection helper in the main form that all commands go through. It takes either a member function pointer or a callable and hands it to ConnectGuarded from the command guard header. That is better than auditing each connect for Guarded, because the rule then lives in one place. The header comment says the guard also rolls back what a handler left open.

In this file, the grid and combo connections switch to the helper. For cellClicked, the whole lambda now runs inside the guard, so the CellText and IsSelectType check is covered too, not only ParameterStringGridSelectCell. The sectionResized connection only triggers a layout resize, and I leave it as a plain connect. Guarded itself stays, probably for callers outside signal handlers. The device, diagnostic, tree, menu and add-form connections change the same way. A test should make a grid handler throw and check that an error box appears and the event loop keeps running. It should also check that a formerly unguarded command such as About is now caught.